A data-bound barcode control on a form should turn each record's field value into barcode data the same way the report run and the command-line tool do. Database text is UTF-8 and must become Windows-1252 data. A value that gives no data should be refused at the next paint with a message naming the field and the reason: a NULL, an empty string, a memo or blob, or a character with no Windows-1252 form. Such a value must never be drawn with the previous record's barcode as if it belonged to this record.

Field values now become barcode data in several separate places. The command tool has its own TakeFieldText. The report run checks IsNull itself and calls Utf8ToCp1252 on DisplayText. The bound TKordix on a form handles the value in DataChange, which probably copies the field's text into the caption without the same checks. Because each path is written separately, the rules for NULL, empty, memo or blob, and unconvertible text can drift apart. A form control could end up silently drawing the last good record. I want one routine, FieldBarcodeData in runtime/FieldData.h, that takes a field and returns either the Windows-1252 data or the reason there is none. The report run, the tool's BarcodeControl and the control itself should all call it.

I could clear the caption when a value gives no data, but I won't. The designer and the Qt widget already keep the last data and show a refusal instead. So the control will store the reason in FDataProblem, exposed through DataProblem(), keep the caption as it was, and refuse every drawing while the problem is set. The refusal text should show the offending character itself as well as its code point, for example "character 6 'Ω' (U+03A9)". The designer and Qt tests need the new wording, and message boxes have to display text that may be UTF-8 or Windows-1252.

The test inserts five records:
- "CAFÉ-1" converts to Windows-1252.
- "BOLT Ω" fails on character 6.
- A NULL and an empty string are each refused with their own wording.
- "PART-8" converts normally.

For each record the test checks the caption and DataProblem(). It also checks that a paint shows exactly one message box containing the problem, and that the caption still holds "CAFÉ-1" while the later records are refused. Finally it checks that the last good record is actually drawn.